Preparing the heap for the first window's memory currently changes the allocator's settings for the whole process. Once those thresholds are set, glibc stops adjusting them by itself, and resetting them to the starting values later does not bring that adjustment back. So every run pays for a startup-only optimisation with changed allocator behaviour for its whole life. I want startup memory preparation to leave the allocator's settings untouched, while still making sure the memory the next large allocations are cut from is already in memory when the main thread writes to it. The test should check that directly.

Right now the constructor raises M_TRIM_THRESHOLD to INT_MAX and sets M_MMAP_THRESHOLD to twice the requested size, so that a malloc of `bytes` comes from the heap. It frees that block at once so it becomes the next source of allocations, then lowers the mmap threshold to half the size. A thread walks the block's pages in 64 KiB steps. Restore() puts both thresholds back to 128 KiB after the join, or when anything fails. The comment above Restore() already admits the catch: once mallopt has set them, glibc's own later adjustment of these thresholds stays off. Restoring the numbers does not restore the behaviour. That lasting side effect is what I want gone.

Tuning the thresholds more carefully would not help, because any mallopt call for them has the same lasting effect. Instead I'll shape the heap using only malloc and free. I'll allocate pieces of 64 KiB each. That is below the starting mmap threshold, so they should come from the heap and not from their own mappings. The count is bytes / PieceBytes, capped at MaxPieces - 1, plus one more piece on top. If the earlier pieces sit side by side, freeing them should merge them into one free block. The extra last piece stays allocated as a guard. Without it, the free block would join the top of the heap, and with the default trim threshold the library could give that end back to the system while the thread is touching it. The guard lives in Impl and is freed only once the thread has been joined. After that the unused rest of the block becomes ordinary, trimmable heap again.

I have to check that the pieces really form one block. If any piece is served from an existing hole, the layout breaks. So I require that all pieces plus the guard were obtained, that the second address is above the first, and that every step between neighbours equals the first step. Whatever the result, every piece except the guard is freed. If the check fails, the guard is freed too and nothing starts. The range the thread walks runs from the first piece's address rounded up to a page, to the guard's address rounded down. So it stays within the freed block and never touches the guard or anything past it.

Edge cases. A request under 64 KiB gives zero pieces and returns early. Requests above the cap are silently clamped to 255 pieces. A malloc failure midway leaves n short, which fails the check and frees what was taken. If creating the thread throws, I free the guard rather than calling Restore(). Wait() no longer needs the preprocessor guard: the join happens only when joinable, and freeing a null guard does nothing. The destructor probably goes through Wait(), which still needs a look. The <climits> and <malloc.h> includes become unnecessary, and <array> is needed for the piece table.

The existing test depends on the old mechanism. It reads sbrk(0) and mallinfo2().keepcost to find the heap's free end, and it explicitly avoids any free before counting because a free could trim that end. With a guard in place, that premise no longer holds, and keepcost no longer describes the prepared block. The test should instead pin down what actually matters.

So the test should allocate 1 MiB from a 2 MiB preparation and call Wait(). It then asks mincore about the pages inside that allocation, skipping the partial pages at each end, and requires every one to be resident. Nothing but the allocator writes to that block, so residency can only come from the thread. The test also has to assert mincore's return code and keep the page count within its buffer. It skips when the thread did not start, and it drops the <malloc.h> include in favour of <cstdlib>.